The synchronisation tests run the engine over an in-memory page database whose saves are only counted, and nothing is written anywhere. So they cannot show what the user actually gets on disk after a run. They cannot show what happens when the desktop program ends without saving and starts again, or how a run behaves when saving the database fails, as it does on a full disk. The tests should use a real page database file in the desktop data directory. They should be able to restart from that file and to make saves fail on demand.

Today the fixture's CountingData derives from TrsStorageData, and its InternalSave only increments `saves`. The database is active over that backend, so every save the engine does during a run is counted but never persisted. That rules out any test of durability. I can't check whether a step's save really put the pages on disk before a crash or restart, and I can't have a save throw the way a full disk would.

I'll have CountingData derive from TrsBinData. Its InternalSave will call the base save and only then count, so `saves` counts saves that succeeded. A `fail_saves` flag makes it throw a FileError naming VELDatabase.dat before anything is written. The constructor creates desk()/Data and points the backend at desk()/Data/VELDatabase.dat with a custom file directory and empty options, before the database is attached and activated. A RestartFromDisk helper calls the existing Restart and then database.Load(), so the reloaded database holds only what was saved. That is how a program that ended without saving looks on its next start.

One catch: tests put pages into the database before Run(). With a real file, those pages would be unsaved and get written by the run's first save, which throws off what `saves` means. So Run() saves a modified database first, as a program that has been running a while would have. Only then does it reset `saves` to zero, which keeps the count to the run's own saves. The includes move from TrsStorageData.h to TrsBinData.h. Other fixtures, such as the benchmark and the window tests, already use real files. Tests should pin down that the expected pages survive RestartFromDisk after a run, and that a failing save leaves the file as it was.